The diary file's error reporting has been reshaped so that open failures and read results come back in one form. The plan store's save path still queries the old accessor, so it must follow without changing what the user is told.

When `PlanStore::save` cannot open the diary with `DiaryFile::Mode::WriteExisting`, it asks the lock for its problem. A missing diary gets a dedicated Italian message saying the meal plan was not saved. Every other problem goes through `SafeIo::message` with the diary path. `DiaryFile` now exposes its outcome through `status()` rather than a bare `problem()`, probably so that `forEach` and `open` report failures the same way. The merge session's `readKeys` already reads `.ok()` from the result of `forEach`. So here I only reach the problem through `lock.status().problem()`, in both the `Missing` comparison and the fallback message.

The branching and wording stay as they are, so a missing diary still gets its own message and other failures the generic one. Other callers of `problem()` probably need the same treatment and are worth a search. A test should delete the diary before saving and check that the outcome is `Failed` with the "non si trova più" text.